DIAMOND's pairwise output is labelled "BLASTP 2.3.0+" or "BLASTX 2.3.0+". It has no references and no closing lines, so today the converter rejects it as a run that ends early. These reports should convert the way web downloads do. Real BLAST+ 2.3.0 runs, which cite their papers, must still need their closing lines.

Right now start_program sets run_.closing from the program line alone. A program line with a space that is not legacy gets RunClosing::matrix_line. So a DIAMOND run, which never writes a "Matrix:" line, fails at the next program line or at the end of the report. The only thing that tells DIAMOND apart from BLAST+ 2.3.0 is that BLAST+ cites its papers with "Reference" before the first query, and DIAMOND does not. So I add a reference LineKind. While still in_run, read_between_alignments records it in cited_, which start_program resets. read_in_hsp also has to list the new kind in its switch.

The decision can only be made once the preamble is over. That is at the first query, or at the next program line or the report's end if the run has no queries. So settle_closing runs at each of those points when run_.queries is 0. It drops the closing to none only if the run is uncited, expects a matrix_line, and its program line ends with " 2.3.0+". Tests should pin down three things: a DIAMOND BLASTP report converts, an empty BLASTX run does not fail, and the same text with a Reference line still fails as cut short.